Corner finding fails on some scans in one case: a sheet with a torn-off corner where a thin neat line merges with a filled border, for example at 150 dpi. The side reaching the torn corner cannot have its frame gap checked at the torn end, because nothing shows there. A side that quietly keeps the border's line instead of the neat line can also slip through. The wanted result is that such torn sides are checked against the frame next to their intact corner only. A side that stays on the border's line while others moved should be refused, not accepted with corners a few pixels out.

Today LinesMeetFrame finds, for each side, the border's outer frame at both ends through FrameOf on the second look. It then measures the gap from each end's line taken to that frame with Outside, at the start of the first look's stretch for that end. A side whose gap lies further inside than the median of the other sides' gaps, by more than kTakenGapSlack times the agreement, is refused as a road taken for the neat line. The function takes no notice of a side carried on to a torn-off corner. FrameOf asks for the frame over the whole side, and next to the torn corner there is no paper and no frame. The gap for such a side is then missing or wrong.

I plan to pass in a per-side, per-end `torn` flag, the same thing the caller tracks as the ends carried from the other end. I only treat the case where exactly one end is torn, `torn[s][0] != torn[s][1]`. Then I measure the frame only at the intact end and use that one gap for both ends. The header should state the reason: the border is printed parallel to the neat line, so the gap at the intact corner holds for the whole side. When both ends are torn nothing sensible can be measured, so that case keeps the usual path.

For the one-end frame I want a small helper, FrameNearOneEnd. It takes the stretch's rise lines on the second look (RiseLines with kFrameShare) and picks the outermost one at the plan's stop, using Outward(side). It then fits again through RisesNearCorner over a reach scaled by kSpanShare over kWholeSpanShare of the stretch length. This copies how the frame is read elsewhere rather than adding a new fitting method. Reusing FrameOf for one end looks tempting, but that function needs both ends, so a helper for one end is cleaner. If no rise line shows, the helper returns nothing and that side's gap stays unset, as any unseen frame does now.

The second hole is a side not moved to its fainter line that kept the border's line because its fainter line went unseen. Its gap then sits outside the others' median rather than inside it. The present check only looks for inside. I add an outside check: median minus the smaller gap, compared with the plain agreement. It applies only when some side is torn and some side moved, so the ordinary sheets this check already passes are left alone. When it fires, the refusal message names the gaps and suggests the neat line merged with the border.

Callers must pass the new argument. The fainter-line search and the line choice also change in other files to carry a band-edge line to the torn corner. Probably the caller builds TornEnds from ChosenLines::fromOtherEnd. That wiring needs a check, so the flags match what LinesMeetFrame expects.

The test should use seed 203 at 150 dpi with PD torn, over both a light lid and a dark bed. The corners must come out within 0.75 px of the truth, with only PD extrapolated. The right and bottom sides must each move inside the border's line by the same amount at both ends, more than 3 px.